The place window saves too eagerly. Whichever way it closes, even by Escape or the close button, the coordinates in its boxes are written to "Coord". Picking a town or pressing the map writes "Nom" and rewrites the main window's town label at once. A town's name also survives when the user then types a different place. And with no settings yet, the window shows 0 00 N / 0 00 O rather than the place the sunrise grid actually assumes. Only confirming with "OK !" or Enter should save the place, and the main window should learn of it then. The town's name should be kept only while the boxes still show that town. Escape or closing should leave the settings file untouched.

Today `done()` calls `sauve_position()` on every close, so Escape saves whatever the boxes hold. `choisit_ville()` and `clic_carte()` go further. They write "Nom" to the settings straight away and poke `ville_principale_`, a QLabel pointer borrowed from the main window. A cancelled town choice therefore sticks. Typing new degrees after a town choice leaves "Nom" naming a place that no longer matches "Lat" and "Lon".

I want the dialog to hold the place it shows in a member `lieu_` of type `Lieu`, filled from the settings or from a town or map choice. `montre_lieu` takes over from `montre_position` and sets both `lieu_` and the boxes. Town and map choices then only change what is shown. Saving happens only when the dialog is accepted. `done()` has to tell acceptance apart from rejection, probably saving only on Accepted. It writes Lat, Lon and Nom together and emits `lieu_choisi`. I drop the label pointer from the constructor instead of keeping it for the confirm path. The dialog should not format another window's text, and a signal carrying the place lets the main window decide what its label says. Every caller of the constructor needs updating to the shorter argument list.

The town name is the delicate part. The boxes show degrees and rounded minutes, so reading them back does not always give the town's exact coordinates. A helper like `lieu_saisi` should keep the town's exact values and name when the typed values still match its place, and drop the name otherwise. Refusal changes too. `charge_position()` used to restore the boxes from the settings, but those no longer hold a town chosen since opening, so a refused entry restores `lieu_`. Loading goes through `lieu_enregistre`, which reads Lat, Lon and Nom and gives the grid's default place when they are empty.

Tests should pin down several things. A fresh window shows 49 00 N / 2 12 E, and OK saves 49000 and -2200. After typing and a map press, both Escape and close leave every settings file byte-identical and never emit the signal. OK after changing a town's degrees forgets the town, and the main window's label follows.